Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded out of alignment. A few tables are hand-packed into two or four columns, which the formatter rewrites. Because of this, a formatting check (or anyone running the formatter locally) produces a pile of unrelated whitespace churn. I want these files brought into exactly the formatter's layout, with no change in behaviour and no change to any test case's data. Future diffs should then contain only real edits.

The boss type test file has three kinds of drift from the formatter's output. The "leviatán" case in the FromId table carries a trailing "// no accent folding" comment. It is padded with extra spaces to line up with comments above it, and the formatter wants only the standard two spaces. The long literal made of repeated U+212A (Kelvin sign) escapes overruns the line width. The catalogue table in CatalogueAndNaturalTest packs two Entry initialisers per line with manual column alignment. The formatter does not keep that alignment and lays the entries out one per line.

Splitting the Kelvin-sign literal is the only change here that touches a value, so I check it carefully. I can break it into two adjacent string literals, with the last escape moved to the next line. Adjacent literals concatenate at translation time, so the resulting bytes are unchanged. A \u escape always takes exactly four hex digits, so the break cannot merge with a following character the way a \x escape can. The utf8 test's "\xC2\xA7" "a" case is split for exactly that reason, and I leave its content alone while the formatter re-wraps it. What I must confirm is that the total number of \u212A escapes stays the same. That case exists to exercise a length or folding boundary, so dropping or adding one would quietly change what it tests.

The code suggests an alternative. The two-column tables look deliberately aligned, and I could keep them by wrapping them in formatter-off markers. I am not doing that. Those markers tend to spread, and they make these tables the one place where layout is maintained by hand. One entry per line also makes additions and removals show up as single-line diffs. That suits tables like the catalogue, which list every BossType and will grow whenever a boss is added.

The same treatment applies elsewhere, and it should happen at the same time so the check is clean in one pass. The fuzzer fixture has an overlong Strategy loop header and a two-column kBosses table. The FFI test has a four-column IsBossNatural case table, misaligned aura comments and an overlong EXPECT_EQ with a streamed message. The is_natural() return expression in the BossType header runs long. The utf8 tests have several long calls. In every case only whitespace and line breaks move. The one exception, the split literal above, keeps the same bytes.

I need to preserve every entry's order and contents in the reflowed tables. The catalogue test iterates entries by index and counts underscored ids, and kBosses is consumed by the fuzzer. A dropped or duplicated pair during reflow would change coverage without any compile error. So I compare the set of pairs before and after, not just the line count.

To verify, I run the formatter in check mode over these files and expect no remaining differences. I also rebuild and run the existing test suites, BossType, Utf8 and QuorvaneFfi, plus a fuzzer build. They should behave exactly as before. No new test is needed, because nothing observable changes. The existing cases, unchanged in content, are what pin that down.